When Forms.dat cannot be opened or has no forms, the main window comes up with no caption and the editing toolbar drawn over the Forms Explorer's first row. A file double-clicked on the desktop, picked via "Open with" or named on the command line is ignored, including when the program is already running. Keyboard users can't reach menus by Alt+letter, and Tab gets stuck in the form viewer outside the Edit Form tab. The window should always look right, open such files as File > Open would, and be fully keyboard-usable.

Right now Form_Load hides the edit toolbar, moves SSTab to its library place (top 50, left 1260) and sets ActiveTabCaption to kProductCaption only after the database has opened and has rows. Each early return skips all of that: a failed prepare that shows the Critical message, a failed OpenFormsDatabase, or FormsRowCount() <= 0. That explains the empty caption and the toolbar on top of the explorer. I will move those steps into a private showLibraryTabLayout and call it on every return path, including the normal one after SSTab->setCurrentIndex(0). I considered doing the layout before the database steps, but that would split the normal load sequence. One helper keeps the order readable and makes it obvious that each exit leaves the window in the same state.

Opening a file from outside is a new entry point, but it has to behave exactly like File > Open. I won't make frmMain know about documents. Instead it emits a new OpenDocumentFile signal, and DocumentFiles connects that to a handler that sets the common dialog's fileName and goes through the same open routine mnuOpen_Click now uses. The catch is timing. main calls Form_Load before the splash shows the window, and the failure message box is modal. So openFileWhenShown only stores the path in m_pendingFile. showEvent, or a call made while the window is already visible, schedules openPendingFile on a zero-delay timer. That method returns if the window is not visible. While QApplication::activeModalWidget() is non-null it retries after 250 ms, so the file never opens under a dialog the user is answering. Clearing the member with std::exchange before emitting prevents a later showEvent from opening the same file again.

There are some edge cases. A second start hands its file over through SingleInstance::openRequested. If that arrives before an earlier file has opened, the last path wins, which seems acceptable. A showEvent with nothing pending does nothing, so restoring the window never reopens anything. The path is made absolute in main, because the second instance's working directory may differ from the running instance's.

The user-data location moves from QStandardPaths::AppDataLocation to installlayout::userDataFolder(). main now applies a desktop identity instead of only setting the application name, and AppDataLocation depends on that identity, so the folder could silently move. Probably both the database and the spell checker's personal-words file should resolve through one helper so they stay in the same place. The QStandardPaths include goes away here.

For the keyboard, mnemonics are assigned across the menu bar and the three pop-up menus after they are hidden from the bar. txtContent and txtMyContent get accessible names. txtContent starts with tab-changes-focus on, and SSTab_Click turns it off only when the current tab is 2, the Edit Form tab, where a typed Tab belongs in the text. On the tabs that only view a form, Tab should move to the next control.

Tests should cover several things. The renamed unusable-database test should assert the product caption, a hidden edit toolbar and SSTab in its library place on each failure kind and on an empty table. A pending file should not be emitted before the window is shown, and should not be emitted while a modal widget is active. It should be emitted exactly once afterwards. Tab should move focus out of txtContent on tab 0 but insert a tab on tab 2.